When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, while a port is open and nothing is being sent, the application is never told. The port just goes quiet. Owners such as the controller link need a one-time notice, on the receive thread, that the line hung up. That lets them react, for example by closing and reopening. A close the application makes itself must not count as a hang-up.

Today the port base class has a receive listener for data and keeps error state, but it has no way to report that the line itself went away. The Unix receive loop is started with a take callback and an error callback only. So a hang-up with no pending data is probably swallowed, and the port stays open with no one aware of it. I'll add a std::function on CSerialPortBase, settable via setLineLostHandler, and a protected notifyLineLost that calls it if set. The Unix port passes that to RunReceiveLoop as a new callback, and ControllerLink forwards a setter. RunReceiveLoop must then invoke the callback once when the fd hangs up with nothing left to read, and not on a wake-up from our own close. That function still needs checking.

I'm choosing a plain std::function over extending ReceiveListener so that links can hook in without implementing the data interface. Unlike the atomic listener pointer, it isn't synchronized. So it must be set while the port is closed, and it must not close or destroy the port, since close would wait on the receive thread it runs on. The port stays open after the notice. The test should open, close and reopen without any notice, then close the pty master and expect exactly one call. After that the port should still report open, and a final close should add no second call.